The SaveSettings normalisation tables (the interval, list maximum, mask, server name and directory, user, password, file name, prefix and suffix cases) each save into the fixture's real settings file on every row. A few rows also read back the written value. This re-checks the file format, which other tests already own, and ties every table row to disk. I want these tables to check only the in-memory settings record. They should also show that SaveSettings still normalises and updates the record when the settings file cannot be written at all.

Today every row of the normalisation tables in SaveSettingsTest calls SaveSettings with the fixture's `file_`. Four of them then also read the file back through `Saved`: the interval table checks ETC/TMINT, the list maximum table checks URL/LISTMAX, the mask table checks URL/MASK and the directory table checks FTP/SVPATH. The other tables (server name, user and password with file name, prefix, suffix) already assert only on `state_.settings`. So the tables mix two concerns: how text typed into the inputs is cleaned up, and how the result is written out.

The cleanup rules are the point of these tables. They cover things like an interval falling back to its default, LISTMAX and MASK taking their replacements, a trailing slash being dropped from the path, trimming, and the leading space on the suffix. The written form of a value is a separate contract. Checking it row by row repeats what the tests that save into a real file should already pin down. It also means every row touches disk, and each row leaves the file in a state the next row writes over. I still need to confirm that those real-file tests cover TMINT, LISTMAX, MASK and SVPATH. If one of them lacks a check, I should add it there rather than keep it in the tables.

One option is to keep `file_` and just drop the `Saved` lines. But then the tables still write a file nobody reads. The better choice is to point them at a path whose directory does not exist, a fixed constant near the other fixtures. That way every write fails at once. It also turns the tables into a quiet check of something worth having: SaveSettings must shrug off a failed write and still fill in the record. That includes `secondsLeft`, which the interval table keeps asserting alongside `settings.TMINT`. A comment beside the constant should say why it is used and where the written forms are checked, so nobody "fixes" it back to a real file.

The edge case that matters is what SaveSettings does when the write fails. If it throws, aborts, or returns before updating `state_`, these tables will expose it. That is the behaviour I want, not something to work around. I should check its failure path before relying on it. The path also has to be one that cannot exist on any machine the tests run on. A made-up top-level directory name is the simplest choice, though "probably never exists" is the honest claim. Because `state_` persists across rows within a test, each row's expectation must follow from that row's input alone. The tables already work that way, since every row sets its fields on fresh `UneditedInputs()`.

Besides the test file, nothing else should need to change, as long as SaveSettings already tolerates a failed write. If it does not, that is a real fix in SaveSettings and not a test adjustment.

After the change, the tables should pin down that each input text maps to the expected field in `state_.settings`, and that `secondsLeft` tracks the interval, with the save target unwritable. The real-file tests remain the place that asserts the exact saved strings under their sections and keys.